Several programs each carry their own split dialogs, and each one fills in the split-meshes layout and the auto-split layout field by field, naming the same set of controls (count, ratio, width, width unit, the five split methods, the three axes, limit, distance, set-as-default). That repetition is error-prone: a program can easily wire a method button to the wrong slot or forget which controls are enabled only for the geometric series. I want each program to be able to describe its split dialogs in one short call, from its own control identifiers, so the layouts are built the same way everywhere.

Right now SplitMeshesLayout and AutoSplitLayout are plain structs that a caller fills by hand. AutoSplitDialogTemplate takes an AutoSplitLayout, so every program that hosts these dialogs has to assign dialog, count, ratio, width, widthUnit, the five methods, the count limits and the two enable groups, and then separately the axes, limit, distance, ratio, unit labels and the set-as-default control with its setAsDefaultEnd. The programs probably use identical names for these resource IDs, just with different numeric values, which is why the code looks duplicated rather than genuinely different.

Since the names are shared, I can write function templates parameterised on a Controls type whose enumerators carry those names: IDC_SPLIT_COUNT, IDC_SPLIT_RATIO, IDC_SPLIT_WIDTH, IDC_SPLIT_WIDTH_UNIT, IDC_SPLIT_GEOMETRIC, IDC_SPLIT_MAXIMUM, IDC_SPLIT_BORDER1, IDC_SPLIT_BORDER2, IDC_SPLIT_BORDER12, and IDC_AUTO_X/_Y/_Z, IDC_AUTO_LIMIT, IDC_AUTO_DISTANCE, IDC_AUTO_SET_AS_DEFAULT. A template reads them at compile time, so a program missing a name fails to build instead of silently getting a zero ID. I prefer this to a runtime table or macros: it stays type-checked and keeps each program's resource header as the single source. What does differ between programs—the dialog resource, minCount and maxCount, the unit label IDs and setAsDefaultEnd—stays as ordinary parameters.

The fixed relationships get encoded once: methods[0] is geometric, then maximum, border1, border2, border12; whileGeometric holds count and ratio, whileNotGeometric holds only width. Auto Split deliberately reuses IDC_SPLIT_RATIO for its ratio field, because that dialog shows the split's ratio; I'll document that so nobody adds a separate IDC_AUTO_RATIO. The unit labels are passed in rather than named in Controls because they probably aren't uniformly named across programs.

Each program's setup code still needs to be switched over to these helpers, which I have to check caller by caller. A test should build a small Controls struct with distinct enumerator values and check that every field of both layouts lands where expected, especially the method order, the two enable groups, and that the auto layout's ratio equals IDC_SPLIT_RATIO.